The Display tab (frequencies, 2-D map, 3-D map) is only a shell today: it shows empty framed panels and variable lists that TForm1 fills on entry. Nothing is drawn. The tab should show real, interactive charts driven by the study and the clustering analysis, so users can actually see the results.

Right now TForm1 builds DisplayPage with only a parent widget, so the page has no access to the study or the analysis. In NotebookChange, when the Display tab is entered, TForm1 reaches into displayPage->VarLists itself. It clears each of the three combo boxes, adds the output of ChartVariables(study_), and selects index 0. The chart slots are plain QFrames, so there is nothing for the page to recompute when it is entered. To draw real bar, 2-D and 3-D charts, the page needs the same PageContext and AnalysisState that ClusterPage already receives. It also has to react on entry: repopulate its lists and probably redraw.

So I pass *context_ and *analysis_ to the constructor. I also move the list-filling into one entry call that takes the variable list. TForm1 keeps computing ChartVariables(study_) and no longer touches the page's widgets. This matches how AdjustPage is told to ShowTable on entry. A test should check two things. Entering the Display tab fills all three variable lists with ChartVariables' items, with the first one selected. And the page can be built with the context and analysis.